The core exposes its channel readings and settings such as port name, save interval, rotation, save path and the save-data tick as public fields. Any caller can rewrite them and bypass the core's own rules. Callers should read channels and set options only through a controlled interface. The fuzz harness must keep working with that.

Today the core keeps `channels` as a public array, and the fuzz host reads it directly in two places. One is `OnChannelUpdated`, which snapshots flags, range code, serial, and the 32- and 16-bit values. The other is where the harness seeds `m.last` for every channel up to `kMaxChannels`. Both only read, so I can switch them to a const accessor, `Channels()`, with indexing unchanged. The GUI, logger and sim tests move the same way. Writes go through setters like `SetPortName`, `SetSaveInterval`, `SetRotation` and `SetSavePath`. The loop that resets channels becomes `ResetChannels(count)`, so bounding the count is the core's job rather than each caller's.

In this file the bus fields like `addressTable` stay public, so the harness can still fill them from fuzz input. The harness compares channel state before and after, which means the accessor must return the same storage. Otherwise those snapshots diverge and the fuzzer flags false mismatches. A test should pin down that `Channels()[i]` reflects the updates the core reports.